When an access point is created, edited or deleted, the server runs several separate statements: the inventory row and its tx levels. If one fails partway, or a uniqueness check races another request, the database is left half-updated. An example is an access point saved without its levels, or its levels deleted while the row stays. Each of these requests should take effect completely or not at all.

Today the Db wrapper runs every exec in ODBC's default autocommit mode, so each statement commits on its own. The route handlers chain several of them. Add checks stored_secrets and then inserts into accesspoints and txlevels. Edit updates the row and then store_levels, which currently deletes the txlevels row before reinserting it. Delete removes txlevels and then accesspoints, and throws a 404 after the first delete has already committed. Any exception between these steps leaves partial state. I want begin() and commit() on Db. begin() switches autocommit off. commit() ends the transaction with SQL_COMMIT and turns autocommit back on.

For rollback I rely on the destructor rather than an explicit rollback(). The handlers throw HttpError out of guarded(), so when the Db leaves scope without commit() it issues SQLEndTran with SQL_ROLLBACK before disconnecting. That keeps the handlers to one begin and one commit each, and no transaction outlives a request. The asserts guard against nesting and against committing with no open transaction. If commit fails, in_transaction_ stays true, so the destructor still rolls back. store_levels also changes to try an UPDATE before falling back to INSERT, and deletes only when the levels are being cleared. Tests should check that a delete answering 404 leaves txlevels untouched, and that a failure after the accesspoints insert leaves no row behind.